When the program starts and cannot connect to the database, the user gets the same failure message twice. PConectaBanco shows it, and then FormCreate fails again on the same settings and shows it a second time. The reason should be given once, so the login window still comes up with its boxes and "&Sair", and Esc or Sair ends the program.

Right now PConectaBanco catches the connection error and shows it in a msg::caixa, "Impossível conectar ao banco de dados…", with the reason from rtl::Exception::messageOf. After that, iniciaBanco calls FormCreate. Probably because it opens the native database with the same settings, FormCreate throws the same failure, and TAplicacao::MostraExcecao shows it again. I'll keep the reason that PConectaBanco showed in a new member, FFalhaConexao. In iniciaBanco I'll skip MostraExcecao only when the new exception's text equals that stored message. Any different error from FormCreate still gets shown. The empty check keeps the normal path, where nothing failed before, exactly as it is now. Matching on the text is narrower than muting all of FormCreate's errors, which could hide an unrelated fault.

The header gets the field and a ConexaoFalhou() accessor. The login window's start-up can use it so it doesn't repeat the message either, though that code still needs a look. A test should point the alias at a database that doesn't exist, then check that exactly one message appears before the login boxes show, and that both Esc and Sair close the window and end the program once.